Overwriting an output file truncates it as soon as it is opened. If a run then fails or is interrupted, a half-written file is left under the final name and the previous contents are gone. Nothing marks the file as incomplete, so the next step may take it for a finished result. Write errors also say only "can't write file." with no reason given. The goal is that a file under its final name is always either whole or untouched. Abandoned output should leave nothing behind, and error messages should include the system's reason, such as a full disk.

Today `open_output_file` opens the path directly with `fopen` in "wb" or "ab" mode and pushes a `checked_file_sink` onto a filtering stream. The sink records a single `failed` flag. `finish_output_file` flushes and resets the stream, then raises `badfilename` with "can't write file." if anything failed. It also checks that the file's device and inode still match what was opened. All of that runs only after the existing file was truncated at open. So a failed write, or an exception that unwinds the writer before finishing, leaves a partial file under the real name. The bare flag also throws away the errno that would explain the failure.

The fix is to write under a temporary name and rename it into place when the content is complete. The temporary file has to live in the same directory as the target, because a rename across filesystems fails. I make the stream itself an `OutputFile` deriving from `OutputStream`, with `commit()` taking the place of `finish_output_file`. That way its destructor can remove the temporary file whenever it dies uncommitted. Deleting a partly written file on failure would not be enough, because the old contents would already be lost.

The sink's state moves into a shared `OutputSinkState` that the stream holds. It keeps the first errno from a write, the gzip close or `fclose`, with `EIO` as a fallback and `ENOMEM` for `bad_alloc`. It also has an `abandoned` flag, so the destructor closes the file without compressing or writing more. The state closes the file itself if no stream ever closed it. The sink constructor takes ownership of the `FILE*` even when constructing the gzip writer throws. `commit()` reports failures as "can't write file (reason)." using the generic category's message.

Edge cases to handle:
- **Symbolic links.** I follow them to the real target, so the link stays and its target gets replaced. I give up after 40 links with `ELOOP`.
- **Non-regular targets.** A directory is refused with `EISDIR`. A device or pipe is written in place, since renaming over it would be wrong.
- **Append mode.** The summary transcript opened for appending is also written in place.
- **Read-only files.** An existing file the user cannot write to is refused up front (`faccessat` with `W_OK`). Otherwise the rename would quietly override its protection.
- **Permissions.** The new file copies an existing target's mode bits with `fchmod`, or otherwise uses 0666 as created.
- **Name collisions.** Temporary names combine the target name, ".part", the pid and an atomic counter, opened with `O_EXCL`. I retry on `EEXIST` up to 1000 times.
- **`fdopen` failure.** If it fails, the descriptor is closed before raising.
- **Identity check.** The device and inode check moves to the temporary name, before the rename.

Other code has to follow. `update_summary_file` calls `summary->commit()`, and the header declares the class and forward-declares the state. The gzip writer's `close()` is used as returning an errno-style int (0 on success) instead of a bool. That writer probably needs a matching change. Every other caller of `finish_output_file` must move to `commit()`, and I still need to find them all, including the formatting code that writes haplotype and genotype text.

Tests should cover the following:
- Destroying an uncommitted stream over an existing file leaves the old contents intact and no ".part" files in the directory.
- A committed file replaces the old one and keeps its permissions.
- Writing through a symlink updates the target and keeps the link.
- A read-only existing file is refused.
- Writing to a full device raises `badfilename` whose message includes the system's reason.
- Compressed output still gets its gzip trailer.
- Append mode still appends in place.